Once a sound's loop start is changed in an unpacked SFX package, its previous value is lost. Nobody can tell which loop starts were edited or what they used to be. A mod export therefore cannot report the loop start changes a modder made.

Today LoopStarts::Set reads the metafile, edits or appends the sound's loop_offset key, and writes the whole file through QSaveFile. A failure leaves the file intact, but the value that was there before disappears. The fix is to keep a copy of the metafile exactly as unpacking wrote it. The first successful Set writes that copy into a folder beside the metafile. I copy the whole file once instead of logging each edit, because then a change back to the original value counts as unchanged.

The copy is taken only after the main write commits, so a refused write leaves nothing behind. If keeping the copy fails, I put the unchanged bytes back and report the failure. Original falls back to the current value when no copy exists. Changed compares both files key by key and treats an absent key as "does not loop". ModExport then lists the changed sounds in the README. A test should set a value, save, unpack again, and check that Changed returns exactly one entry with the original value and the new one.